Several receipt-form test suites each write their own raw SQL to read back a stored receipt's columns or count its accounting documents. This duplication makes the checks noisy and easy to get out of step. These lookups should be available once to every receipt test.

This fixture defines two helpers of its own. `documentsOf` counts distinct DocumentID rows in tblAccountDocumentDetail for a FormID with FormTypeID 206. `stored` reads a named column of tblRecPayCashTurnDetail by ID. Other suites don't share them, so they repeat the same queries inline. The server-lost test does this for ReceivedValue, for a non-null Code and for the document count, and the bad-input test does it for ReceivedValue and Description. I want both helpers on the shared FormFixture, declared in its header next to `receipts()`, with the same SQL and the same signatures. That lets this fixture simply drop its copies, and its existing calls keep resolving through the base class.

The other suites then call `stored(...)` and `documentsOf(...)` instead of their inline queries. In the server-lost test, the count of rows with Code IS NOT NULL becomes a check that `stored("Code", second)` is not null. That check means the same thing even without knowing the row exists. A missing row would also read back as null, so this case still fails. The existing tests already cover these paths, so I'm not adding a new one. What needs to hold is that every suite still compiles and asserts the same stored values and the same document count of one.